In the schedule editor, an operator can lose an unsaved schedule change without being asked. This happens when they drop down the schedule list, move through it with arrow or letter keys, or press Esc. Every way of leaving the current schedule or closing the editor should first offer to save. If the operator wants to save and the save is refused, they should stay where they are with the change intact. The editor should also be a fixed-size dialog.

Right now frmSchedule's AskSaveIfChanged returns nothing, so a caller can't tell when the operator chose Yes but the save failed, and it goes ahead anyway, losing the change. The schedule combo reacts only through activated, which fires after the selection has already moved. Opening the popup and moving the selection with keys on a closed combo both skip the question. Esc goes to QDialog's reject, which bypasses the close path that closeEvent handles. I'll make AskSaveIfChanged return bool, and split the save out into saveSchedule so its failure can be reported. A mayLeaveSchedule check runs in two places: in the combo's showPopup override before the list opens, and in an eventFilter on the combo for keys that would change the selection (Up and Down arrows, Page Up and Page Down, Home, End, printable letters). Alt and Ctrl combinations and Space are left to the drop-down. I'll override reject so Esc takes the same route as the close button.

Closing now runs through two paths, reject and closeEvent, so a Form_Unload with an m_unloaded flag should keep teardown from running twice. The field guards on the description and interval boxes must let Cancel through, so closing isn't blocked by their checks. A test should go through each path, mouse and keyboard, with Yes and No answers, and check the stored description and which schedule is shown.